Our annotated mutex wrapper cannot yet replace std::mutex everywhere. The condition variable that pairs with it offers only plain waits, with no predicate forms, and there is no way to wait on it that also ends when a Context is cancelled. Because of this, code such as the closable queue still uses a raw std::mutex with std::condition_variable_any and the context's stop token, and the thread-safety analysis cannot check it. I want predicate waits and a cancellable wait that work with the annotated lock, so that the queue, the timer service and the bus can move onto the annotated types and be checked.

CondVar today wraps std::condition_variable and offers Wait, WaitFor and WaitUntil on a MutexLock, each without a predicate, plus the notify calls. The header comment tells callers to write waits as explicit loops, because a predicate lambda does not inherit the caller's lock in the analysis. That works for the timer service and the bus router, which can be rewritten as while-loops around Wait. The closable queue is different. Its Push and Pop wait until closed_, room or an item appears, or until the context's stop token fires. std::condition_variable cannot wait on a stop_token. Only condition_variable_any can, and CondVar has nothing like it, so the queue stays on raw std primitives.

I'm adding a separate StoppableCondVar built on std::condition_variable_any. It has a plain Wait, a Wait(lock, stop_token, pred) that returns pred(), and the two notify calls. I'm not switching CondVar itself to condition_variable_any, because that would make every ordinary wait dearer for the few that must be cancellable. I'm also keeping it a separate type, not an overload on CondVar, so the cost shows at the declaration. The stop-aware wait needs a predicate, since the standard only offers that form. So the predicate forms come with it, and I'm adding Wait(lock, pred) and WaitFor(lock, d, pred) to CondVar for symmetry. The predicate runs with the lock held, so the comments say to annotate it NYX_REQUIRES(mu), and the header example now shows that form next to the loop.

Edge cases: the stoppable Wait returns false when the stop arrives before pred holds. If pred turns true at the same moment, the standard's final pred() check decides. The queue relies on this and treats false as "ctx ended the wait". The timed predicate WaitFor returns pred() rather than a timeout flag, so its meaning differs from the plain WaitFor, which returns false when the time ran out. I'm noting that in the comment. I'm passing stop_token and pred by value and moving them in.

The queue, the clock's TimerService and TimerEntry, and the bus then need converting to Mutex and MutexLock with the right annotations. The header gains <stop_token> and <utility>. Tests should pin down four things. A stoppable wait returns false promptly when the token is stopped while pred stays false. It returns true when notified with pred true. The predicate forms don't return before pred holds despite spurious or unrelated notifies. The timed form returns false after the duration when pred never holds.